The pipe test helper has its own copy of the wait-and-collect tail that the shared tool-running support already needs: waiting on the child, reading the captured stdout and stderr files, and then deleting them. Callers should share one version of this, so that a fix to it reaches every way of running the tool.

RunThroughAPipe currently ends by calling waitpid on the child. If the child exited normally, it stores WEXITSTATUS in the result. It then reads the out and err files with ReadText and removes both. That is the only reason this test file includes sys/wait.h. The shared support header is the natural home for this, since StartTool and RunTool already live there. I'm adding a Collect helper to the toolrun support that does exactly this sequence, with one extra guard: it only waits when child > 0. A failed fork then falls through to reading whatever files exist instead of waiting on an invalid pid.

After that, RunThroughAPipe closes the write end of the pipe and returns Collect(child, outPath, errPath). The sys/wait.h include in this file goes away. The existing pipe tests should keep passing unchanged, with the same status, out and err text, and the temporary files should still be removed afterwards. Other callers in the support header that repeat this tail probably deserve a look so they use Collect too.